The HTTP client has three gaps. First, pressing Ctrl+C during a request on the main thread does nothing until libcurl gives up or times out, so a hung server makes the program look frozen. A request on a worker thread, though, must not be torn down by Ctrl+C, because nothing there expects UserInterrupt. Second, a caller cannot cap how much of a response body is read, so a server can make us read or wait for as much as it likes. Third, error messages print the full URL, including credentials, query and fragment, and these can carry tokens. All three need fixing, with tests.

Today a request goes through performTransfer on a bare easy handle, and libcurl blocks until the transfer ends. Ctrl+C sets the interrupt flag and writes to a wake pipe, but the blocked transfer never looks at either. libcurl's own progress callback comes only about once a second while nothing moves, and that is too coarse for "ends at once". raiseTransferError appends the raw URL to the message, and raiseForStatus probably does the same. ResponseSink::onBody appends everything it receives.

For interruption I want the transfer to run on a multi handle and wait with curl_multi_poll, passing the interrupt wake descriptor as an extra waitfd. Each loop checks raiseIfRequested before curl_multi_perform, and the wake descriptor cutting curl_multi_poll's wait short gives immediacy. A plain progress callback cannot do this, because it only fires when libcurl chooses to call it. The catch is threads. The interrupt state is process-wide, but only the thread that installed the handler is ready to unwind on UserInterrupt. So installHandler records its thread id, and a new onInterruptThread() compares against it. Only that thread watches the descriptor or raises. Workers poll with no extra fds and run to their own timeout. HttpSession already keeps an easy handle for reuse. It now also holds a multi handle so connections survive between requests, and performTransfer gains a multi parameter. The one-shot client path will need its own multi handle too, and I still have to check every performTransfer caller.

For the body cap, HttpRequest gets an optional bodyLimit. In onBody, once the bytes held so far plus the incoming chunk reach the limit, I keep exactly up to the limit, mark limitReached, and return a count different from what was given. That makes libcurl abort with a write error. A zero-length call has to return nonzero to count as a mismatch, hence the n == 0 guard. The transfer code must then treat that write error as a normal end when limitReached is set, and return the response as complete with its status. A body shorter than the limit must come through whole and untouched.

For redaction I'll add a public static HttpClient::redactUrl. It drops user information and cuts at the first '?' or '#'. The userinfo '@' only counts inside the authority, meaning before the first '/' after the scheme, so a path like /a@b stays intact. raiseTransferError and raiseForStatus both go through it.

The tests need a port that accepts connections and never answers. A listening socket whose backlog is never drained does that without a server thread. The interrupt test installs the handler on the test thread and starts a worker request with a 2-second timeout. A presser thread calls interrupt::request after 300 ms, while the main-thread request with a 30-second timeout must throw UserInterrupt in under 800 ms. The worker must still come back with "timed out", not "interrupted". The test then clears the flag so it does not leak into other tests.

The body test queues a 1 MiB body, then a short one, with a limit of 100. It expects exactly 100 bytes and status 200, and expects the second request on the same server to return "short". The redaction test checks redactUrl on a URL with credentials, port, query and fragment, and on one with an '@' in the path. It then checks that neither a real timeout message nor a raiseForStatus 500 message contains the token.